The mirror refresh code reports success as an int that is meant to be 1 or 0. Callers have to remember to compare it with 1, and one caller in the main dialog ignores the result of reopening the customer database after login. These operations (opening the main database, reading the stored mirror path, refreshing the mirror, reopening with the mirror) should plainly report success or failure. Every caller should be able to test them directly, and a failed reopen after login should end the program the same way a failed first open does.

Today `MirrorRefresh::OpenMainDatabase` returns whatever `m_db.Open(CurrentDataSource())` returns. `GetMirrorPath` chains it with a `== 1 ? ReadMirrorPath(path) : 0` expression. `RefreshMirror` tests `OpenMainDatabase() == 1`. `ReadMirrorPath` and `OpenWithMirror` hand back literal 0/1 or the result of `AttachMirror`. The same pattern repeats in `CMainDlg`, which has its own `OpenMainDatabase`/`RefreshMirror` and checks `!= 1`. After the login, `CMainDlg` calls `OpenMainDatabase()` and drops the result, so a drive removed during login goes unnoticed. `CAccessDb::AttachMirror` is also becoming a bool, which makes the int return of `OpenWithMirror` a leftover.

I'll turn the five `MirrorRefresh` members into `bool`, and the matching `CMainDlg` ones too. `OpenMainDatabase` keeps the `== 1` comparison internally, since `CAccessDb::Open` still returns an int. `GetMirrorPath` becomes a short-circuit `&&`. The path is cleared first, so a failed open still leaves it empty, as the header comment promises. I'd rather not change `CAccessDb::Open` itself here; its callers reach further than this class. `GetFieldText` stays compared with 1 for the same reason. On a server, `RefreshMirror` returns `EnsureConnection(m_db)`. That probably converts cleanly, but I need to check its return type and the tail of `OpenWithMirror` after `SetMirrorPath`. Other callers of `GetMirrorPath` and `RefreshMirror` may still write `== 1`. That keeps compiling with a bool, but should be tidied.

The error messages now come from the connection through `DbMessages::ShowErrorsOf(m_db)` rather than from `CAccessDb` directly. So the unchecked reopen after login can simply return false without adding its own message. Tests should pin down a few cases:
- `GetMirrorPath` returns false with an empty path when the database won't open, and when no folder is stored.
- It returns true with folder plus `kMirrorFileName` otherwise.
- `RefreshMirror` yields false when attaching the mirror fails.